The PNG chunk writer and the tests both carry their own hand-written CRC-32 routines, which duplicates code the project already links against through zlib. I want one trusted implementation of the PNG checksum everywhere. The tests should also check that every chunk we write carries a correct checksum. Decoding success cannot stand in for that check, because Qt keeps ancillary chunks even when their checksum is wrong.

Today the `chunk` helper builds a chunk from a big-endian length, then the type plus data, then a CRC. It computes that CRC with a local table-driven `crc32` over `typeAndData`, using the reflected polynomial 0xEDB88320 with an initial value and final XOR of 0xFFFFFFFF. That is exactly the CRC-32 zlib implements, so the table adds nothing but upkeep. One test helper also has a bitwise copy of it, and the two copies could drift apart. I'll drop the local routine, include zlib.h, and call `crc32_z(0, bytes, size_t(size))`. Seeding with 0 is zlib's way of starting a fresh checksum. `crc32_z` takes a size_t length, so sizes are not narrowed to uInt. I also need to keep our old function name out of the way, because a local `crc32` would collide with zlib's `crc32`. The result is a uLong, so I cast it to quint32 before `qToBigEndian`. A short comment will note that PNG uses the same CRC.

In the tests, the header-rewriting helper can call zlib's `crc32` directly. The chunk test needs a real guard: walk every chunk, recompute the CRC of its type and data, and list any mismatch. It should also report a file that is cut short instead of reading past the end. The old comment claimed libpng would drop a bad ancillary chunk. That assumption is unreliable through Qt, so the explicit check replaces it. The tests need zlib linked in; I'll check that in the build.